Drawing long horizontal or vertical lines, such as hatching or the rows of a solid fill, goes through the general line walk. That walk carries per-pixel slope bookkeeping even when the direction never changes. Those lines should be drawn faster, and short lines must not get any slower.

Today Kernel::dev_line works out ax, ay, the per-axis steps x_step and y_step (a y step moves a row up through stride), and the starting pointer p. It then always calls walk with the major axis and twice the minor delta. For a line where ax or ay is zero, the minor delta is zero, so the error term never changes the path. The walk still does its arithmetic for every pixel. Fills and hatching produce many such lines, so this adds up.

I will add a check before the general walk. If the line is axis-aligned and ax + ay exceeds 16, it writes value with a plain loop of ax + ay + 1 pixels, stepping by x_step or y_step, and returns. I keep the length threshold so short lines with arbitrary slopes skip the extra test, since for them the test would cost more than it saves. A lone point (ax = ay = 0) still goes to walk. Tests should cover lines just under and just over the threshold, both horizontal and vertical, in both directions, and check that both endpoints are written. The pixels must match exactly what walk produces.